When a background run finishes, the next `--ps` listing silently deletes its record, and after that `--logs <pid>` fails with "no background session pid N". The launch message itself tells users to follow up with `--ps` and `--logs`, so checking the list first loses the output of a run that has already finished. A listing should never destroy anything. It should show every recorded run with its current state, "running" or "exited", and keep ended runs so their logs stay readable. Removing a finished run's record should be left to `--kill`.

Today `list_records(dir, delete_dead)` walks the registry folder and reads each `.json` record. It returns only the records whose process `is_alive` judges to still be the recorded run. With `delete_dead` set, it also removes the files of the ended ones. The `--ps` command calls it with deletion on, so listing is destructive. That is why a finished run's log becomes unreachable: the record that points at the log is gone. Unreadable or malformed files are already skipped and left alone, and that should stay as it is.

I'll drop the `delete_dead` parameter instead of flipping the flag at the call site. A listing has no good reason to delete, and keeping the option around invites the same bug again. Each record that reads cleanly and has a pid above zero gets its `status` set from `is_alive`: "running" or "exited". Whatever the file says about status is ignored, because a stale "running" or "exited" on disk means nothing. `list_command` already prints `s.status`, falling back to "running" when it is empty, so it mostly just needs the new call and a rename. The header comment must describe the new contract. `--kill` still removes the record. For an already-gone process it should report "(process already gone)", which the end-to-end test relies on, but that path probably needs a look.

There is one edge case to handle. A record whose pid has been reused by an unrelated process must show as exited, not running. Because the status comes from `is_alive` and its start-time check, that follows naturally. The end-to-end test should confirm that the listing contains no "running" line in that case, and that the other process is left untouched.

For tests at the registry level, I want a live record written with status "exited" and a dead record written with "running", plus a garbage file. Listing should return both readable records with their statuses corrected, keep every file on disk, and list a missing folder as empty. After the live process is killed, its record should read as exited. End to end: `--ps` shows the finished run as exited, `--logs` still returns the same output, and `--kill` removes the record, leaving "No background sessions."